The combo box source doesn't follow the project's formatting style, and neither do several neighbouring controls. Switch statements pack each case label, its statement and its break or return onto one line. Some if/else pairs sit on single lines. One include is out of alphabetical order. Running the formatter over these files produces noise, which buries real edits in reviews. I want the combo box file brought into line with the formatter's output, with no change in behaviour, so that later changes show only meaningful differences.

In the combo box file, `TComboBox::HandleKey` has two switches. One handles keys while the drop-down is open: Return and Escape close it, and Up, Down, Home, End, Prior and Next move the list's item index. The other handles keys while it is closed: arrows and paging call `SelectByUser`, and Home and End do so only when there is no `edit_`. Nearly every case in both is written as a one-liner, such as `case VK_UP: i = std::max(0, i - 1); break;`. `KeyPress` and `SetFocus` each have an if/else with the statement on the same line as the condition. The includes put the Form header before the Edit header.

These are the only deviations from what the formatter produces. It wants the Edit header sorted ahead of Form, each case body on its own indented lines, and no short if/else on a single line. An if with no else, like `if (n > 0) list->SetItemIndex(i);` or `if (edit_) return false;`, can stay as it is, because the unchanged context keeps that form. The other control files (scroll bar, track bar, radio group, page control, list box) have the same compact switches and loops. Those are being reformatted the same way, so this file should match them.

I could hand-edit only the most crowded switch, or loosen the formatter settings so one-line cases are allowed. The surrounding files are moving to the expanded style, though, and loosening the settings would just trade one inconsistency for another. So I'll run the formatter over the file and check that the result is layout only.

The risk with this kind of change is slipping a statement into the wrong case or losing a `break` or `return`, so I'll check each case against its original:
- Return and Escape must still call `CloseUp` with true and false and return true.
- Prior and Next in the open state must still step by `std::max(1, DropDownCount - 1)`.
- The closed-state paging must still use `page`.
- Both defaults must still return false.
- The Home and End branches already span several lines and keep their `if (edit_) return false;` guard.

There are no deliberate fallthroughs in this file. The scroll bar and track bar have `VK_LEFT` falling into `VK_UP` and `VK_RIGHT` into `VK_DOWN`, and those pairs have to stay adjacent there. In `KeyPress`, the if/else still applies only to the matched item and the `break` still follows both branches. Reordering the includes should be harmless, since each header presumably stands on its own, but I'll confirm the file still compiles.

Nothing else in this file needs to change. The list box work that goes alongside it is separate, and this file doesn't need to react to it. That work notifies before deleting items and limits the top index so the list can't scroll past its last item.

No behaviour is meant to change, so existing tests of combo box keyboard navigation should pass unchanged. That covers arrow, paging, Home and End, type-ahead selection, and focus going to the edit when one exists. The useful thing to pin down is that running the formatter again over these files leaves them unchanged, so the style can't drift back.